Colour-table usage counting and pixel remapping are each written out as separate hand-rolled byte loops in several places: the local table, the global table and the histogram. Usage counts are bumped one pixel at a time into int records, and a very large frame or many frames could push them past the int range. The per-pixel work should be shared, quick, and the counts should saturate at the largest int rather than overflow.

Today TGIFLocalColorMap::CountUsage walks the owner frame's pixel buffer and increments records[p[i]].Count for each byte. RemapPixels walks the buffer again, checking p != nullptr on every iteration, and writes map[p[i]]. The global table has copies of both loops, and THistogram has its own four-way interleaved counter plus a remap loop. I am moving the counting and mapping into one shared pixel-values helper. It provides a 256-entry count and an in-place map, and the histogram's interleaved counter becomes that shared count. On the colour-map side, a protected static AddUsage on the base TGIFColorMap adds the 64-bit counts into the records and clamps each total at the largest int.

In this file, CountUsage becomes a single AddUsage call once the null checks on the frame and buffer pass. RemapPixels tests for a null buffer once, then maps. The transparency-index fix-up afterwards is unchanged. A test should count usage on a frame, remap it, and check that the counts and mapped pixels match the old loop. It should also check that an empty buffer and a null buffer both still do nothing.